The "another program holding the file" startup test fakes a rival program with a sqlcipher connection opened inside the test's own process, which then runs BEGIN EXCLUSIVE. SQLite can report a lock held in the same process by another route than one held by a separate program. The test should hold the file from a separate process, as an office's open sqlcipher shell does, and fail early if the hold does not take.

Today the case puts a Connection into the std::optional, built from MakeSqlCipherBackend on the database with gDbPassword, and runs BEGIN EXCLUSIVE on it. That connection lives in the test's own process. SQLite can report a lock from its own process differently from one held by a separate program, so the test may be checking a path the real situation never takes. The expected message ("数据库文件正被其他程序使用…") and the "database is locked" detail are meant to match what a separate program causes.

I am switching the optional to HeldDatabase, the shared helper that holds the file in an exclusive transaction from its own process. It is built with the same database path and key, and the backup test is being moved to it too. The helper has held() to say whether the hold worked, so the setup lambda asserts it. Otherwise a holder that failed to start would show up as a confusing message mismatch. Cleanup stays shell.reset(), which drops the optional, and the helper's destructor releases the hold.